Section files written by osmium or Overpass read differently from the same sections saved by the editor. Those tools write `/>` with no blank before it, put apostrophes inside double-quoted values and escape characters as `&apos;`, `&quot;` or `&#233;`. Names then come out wrong or still carry the raw references, such as "Porte de l&apos;Ouest". The OSM line reader should read attributes as any XML parser does, so that the three layouts give identical sections, lengths, names, CSV and KML. The KML export should also have exactly one style per channel, with unique ids.

The line scanner's attribute readers, `AttributeValue` and `TagKeyValue`, copy what `SplitClesValeurs`, `FindValueByCle` and `ExtractKVTag` do, quirks included. Only the double quote counts. A field ends at a closing quote followed by a blank, or at a "~". Quotes and ">" inside a value turn into blanks and the result is trimmed. References are left as they are. The current test checks that equivalence on random lines built from quotes, blanks, "~", "=" and ">", and on lines of 63 to 67 fields. The scanner is therefore only as right as the general functions, and those were written for the editor's own style: apostrophes as quotes, a blank before "/>", no references.

That breaks on files from other tools. A value such as `v="Rue de l'Église"` or `v="Station &quot;A&quot; &amp; B"` is either cut wrongly or keeps the escaped text, and that text ends up as a vertex name. The KML writer currently decodes references in names, probably to make up for this. The result is that a name which really contains "&apos;" gets decoded a second time. The cause is in the reading, so the fix belongs there and not in each consumer.

I will stop copying the general functions and read attributes the way XML defines them. A name runs until a blank, "=", a quote, "<", ">" or "/". Blanks are allowed around "=". A value is quoted with either ' or ", and the other kind of quote stays inside it, as do "~", ">", "=" and "/". The first attribute with a given name wins. The five predefined entities and decimal or hex character references are decoded. References that are not valid, such as `&nbsp;`, a bare "&", `&#1;` or `&#xZZ;`, stay as written. An unquoted value, or one whose closing quote is missing, is trimmed of the "/" and ">" that close the element. Rewriting the general functions would be the other route, but other code probably relies on their behaviour. It is simpler to leave them alone and keep one check that editor lines, with their quotes turned into double quotes, still read the same through both paths.

Once names are decoded at reading time, the KML writer has to stop decoding. A name is plain text and gets escaped exactly once, so "Porte de l&apos;Ouest &#233;" must come back out as exactly that. The style ids in the KML also need attention. Sections that share a channel should share one style, and that style takes the colour of the first section that uses it, with no duplicate ids. I will probably track the ids already written in a set.

The tests need to pin down several things. There should be a table of cases: "/>" with no blank, single quotes, decoded and undecodable references, a quote of the other kind inside a value, any attribute order, a duplicate name, a missing attribute, an unclosed quote, an unquoted value, and empty lines. A randomized test should build element lines and compare every attribute, and k/v, with pugixml. For that comparison, the element is closed for the parser and attribute whitespace normalisation is turned off, because the scanner keeps tabs inside values. The generated values carry no blanks at either end, since the scanner trims them. The editor-line check stays, and so do the `ChannelOfName` cases.

At the file level, I will add fixtures for the editor, osmium and Overpass layouts. Each should give two ways of about 1755 m and the decoded vertex name, and all three should produce identical CSV and KML. Another test builds three sections on two channels and must find exactly "Style_1" and "Style_2". The existing vertex-name expectation changes to the decoded "Porte de l'Ouest".